An import's memory is only partly bounded today. The facts' text has a cap, but a large Anki collection, SQLite's cache and the rows it reads, and a decoded picture at the pixel ceiling can all be held at the same moment with no overall limit. One import should stay within a single stated total and refuse a deck that cannot fit.

Today DeckLimits caps the facts' text and records with maxHeldBytes, per-entry unpacking with the bomb ratio and floor, and a field's length with maxFieldBytes. Nothing bounds the sum of everything an import holds at once: a collection read whole, SQLite's page cache and the value it is reading, the note in hand, a decoded picture, and the facts. I am adding maxMemoryBytes at 384 MiB, so what is left of 512 MiB covers the program itself and the libraries' working copies. Readers then hold their large pieces against the shared DeckBudget. AnkiDb, for example, holds its bytes plus a fixed cache size and a cap on the longest value SQLite may read, derived from maxFieldBytes. A single budget is better than one cap per reader, because the worst case is several pieces held together.

Since this header is gaining its shared definitions, I am also moving ExportPart here out of DeckImport.h and forward-declaring MPT_Chapter. FormatFactsForOtherPrograms probably belongs in an export file now, so its callers need a look. A test should build the worst case (a stored collection of roughly 1 MiB notes plus a picture at the 2^26-pixel ceiling) and check that peak memory stays under the limit.